A main server must never carry the local API's port onto the private network, but today the engine only knows the default 47800. When TARVENHOLD_API moves the API to another port, that port could be forwarded. The engine should learn the port actually in use.

Right now apiAddr() returns TARVENHOLD_API or "127.0.0.1:47800", and nothing turns it into a port number. Meanwhile EngineOptions::localPorts defaults to {47800}, so an API moved elsewhere by the environment variable isn't excluded from what a main server carries. I want a small helper next to apiAddr() that returns the port as an optional int64_t. runService then inserts it into opts.localPorts when it is present.

I parse after the last colon with rfind, so a host containing colons still gives the trailing port. I return nothing when there is no colon, when the colon is last, when more than five characters follow it, when any of them is not a digit, or when the value falls outside 1 to 65535. The length cap keeps the accumulation from overflowing. A bad value then just adds nothing and leaves 47800 in place. Tests should cover the default address, a moved port, an empty or non-numeric port, 0, and 65536.